Right now the "Nuevo", "Eliminar" and "Modificar" entries in the window registry open empty placeholder windows titled "Nuevo Indicador", "Eliminar Indicador" and "Modificar". Users who choose these from the menu get a blank screen and cannot create, delete or modify indicators. These three names should open the real screens for those operations instead of the placeholders.

In registrar_ventanas, some names already map to concrete classes such as Reportes and Menu_Nuevo. The three indicator-editing names, "Nuevo", "Eliminar" and "Modificar", still go through ventana_vacia, which builds a generic empty widget from a name and a title. The fix is to construct the dedicated window classes for these three, the same way Reportes is registered: include their headers and change each factory lambda to return a new instance. The registry keys stay the same, so anything that opens windows by name keeps working without changes. I am leaving "Principales", "Departamentales", "Tendencia_y_Desempeño" and the other placeholders on ventana_vacia because they have no real screens yet.

The new classes need to build with a default constructor that takes no parent and to derive from QWidget, or from whatever the factory's return type expects. I still need to confirm that in the class headers. They also have to be added to the build, probably the project or CMake source list, or linking will fail. Each class should set its own window title, because ventana_vacia used to supply one. A test should check that requesting each of the three names creates the matching concrete type and not the generic placeholder.